The work planes store rows of 513 floats back to back, so most rows begin partway through a cache line. The row transforms then read and write lines they only partly use, and row starts fall unevenly across the cache sets. The layout should give every row a cache-line-aligned start and spread rows well over the cache, while leaving transform results unchanged.

Today `Plane` maps element (x, y) to `x * kPlaneSide + y`, so a row is 513 floats, or 2052 bytes. That is not a whole number of 64-byte lines, so after row 0 the row starts drift across line boundaries, and the kernels touch extra lines at both ends of most rows. I will keep the logical side at 513 but pad the row stride to 528 floats. That is 33 lines, so every row starts on a line boundary, given that the storage is page aligned. Because 33 is odd, consecutive rows also land on different cache sets. A stride of 576 or 512 would also align the rows, but it would map rows onto far fewer sets. `kPlaneElements` becomes `kPlaneSide * kPlaneStride`, so it counts the padding. The padding stays +0.0 as long as nothing writes past column 512.

Anything that indexes `data()` by hand with `kPlaneSide` as the row length has to switch to `kPlaneStride`. The FFT kernel header probably needs the stride, so it will include the plane header. Every use of `kPlaneElements` as "513 × 513 real values" also needs a look, for example in sums or statistics over the whole buffer. A test should check that `at(x, y)` lands at `x * kPlaneStride + y` and that each row start is 64-byte aligned. It should also confirm that the padding is still zero after the transforms run and that the transform outputs match the old layout.